The month calendar endpoint (GET calendar events for a month, optionally filtered by pet) uses more memory and copying than it needs to. Each row read from the six sources is first held as an owned row, then copied again into an owned event record, and only afterwards turned into JSON. Busy months with many records make this worse. I want the endpoint to build its reply without holding these intermediate copies, while the reply stays byte-for-byte the same. That means the same members, the same pet names and the same ordering: by date, then type, with ties kept in the order they are produced.

Right now `get_calendar_events` does three passes over the data. First it collects each source through `repo::calendar::dated_rows`, which returns whole vectors of owned rows. Then it copies every field into a `CalendarEvent` full of `std::string` and `std::optional<std::string>`. It does a `stable_sort` on date then type, and only after that writes each event into a `json::ObjectListWriter`. Pet names sit in an `unordered_map` and are copied out again for every row by `lookup_name`. So each event's text is duplicated at least twice before it reaches the output buffer.

My plan is to write every event into the writer as soon as it is made and keep only what sorting needs. That is the date and the type. The type is always a string literal, so a `std::string_view` is enough. The date has to be an owned `std::string`, because I want the repository to hand rows to a callback as views that only live for that call. That means a `for_each_dated` taking a `DatedView` with string_view fields in place of the materialised vectors. At the end I stable-sort a vector of indices by those keys and ask the writer to emit its objects in that order. This requires `ObjectListWriter::done` to accept an ordering, and it has to cope with an empty order for a month with no events. Both that and the repository side still need to be written and checked.

The obvious alternative the code suggests is to keep the event struct but switch it to views. That doesn't work, because the row views die when the callback returns. Buffering rows just so I can sort before writing would only bring the copies back. Sorting indices with `stable_sort` keeps the old tie rule: birthday before adoption for the same pet and day, and rows of one source in the order they are read.

For pet names, a household has only a handful of pets. A vector of pairs with a linear scan is simpler than a hash map, and it lets `name_of` return a view into storage that stays put. The vector is only appended to in the pets loop, which runs before any lookup, so growing it can't invalidate a view that is already out. Duplicate ids behaved the same under `emplace`, which keeps the first entry, as under a first-match scan, and a `pet_id` with no live pet still yields null.

I need to check lifetimes at each call site. The symptom subtitle is a local `std::optional<std::string>` converted to an optional view for the duration of `add`. `money_text` returns a temporary that lives until the end of the full expression, which covers the write. Its currency now arrives as a view, so I construct a `std::string` for it. The diary title ternary mixes views and a literal, and should resolve to `std::string_view`. `kDefaultDiaryTitle` has to convert the same way. The snapshot transaction and the commit stay as they are.

Tests should compare the whole reply against a known payload for a month that mixes all six sources. Three cases matter in particular. Same-day, same-type ties must keep their creation order. A row whose pet is deleted must give a null `pet_name`. With `pet_filter` set, anniversaries for other pets must be excluded while every pet's name is still available for lookup. An empty month should still produce an empty JSON array.